A file that carries its own dictionary can make the reader do far too much work before it is turned down. Every class the file defines gathers its whole chain of members before anyone checks whether the class is too large or the overall member allowance is spent. The allowance itself also grows generously with the number of definitions. A crafted or broken dictionary can therefore drive memory and time well beyond what a sane file needs. Refusing an oversized class should cost no more than looking at its chain. The total allowance should be tighter.

In buildSet, after walking the ancestor chain, the code pushes a pointer to every member of every class in the chain into an additions vector. Only afterwards does it compare inherited plus additions.size() against kMaxFileSetMembers and against the remaining budget. A class that gets refused has already paid for the full gather. Across many classes with deep chains, that gather is the expensive part. The budget is 65536 plus 16 per class, property and type, which is generous. The same factor is used for targetBudget_ in buildProperties.

My plan is to count first. I sum base->attributes().size() and the members.size() of each class in the chain, and run both refusals on that count. Only after the budget is charged do I build additions, in the same reverse-chain order as before. The early return for an unchanged dictionary set used to test additions.empty(). Now it tests whether count equals the inherited size, which means the same thing: no members come from the chain. I drop inherited as a separate name because count already includes it. I am not capping the gather mid-loop, because that would still allocate before the decision. Counting sizes is cheap and gives the exact figure the checks need. I also lower the factor from 16 to 4 here and in targetBudget_, so the two allowances stay consistent.

Bigger file dictionaries can require thousands of members, so the checker's missing-required report should be bounded too. That needs a cap on named problems plus one summary line.

Tests should pin several things. A class over kMaxFileSetMembers is refused with the same message. A set of classes that exceeds the smaller budget is refused with the "too many members in all" text. A class that adds nothing still keeps the dictionary's set untouched. Member order in accepted sets must not change.